When a server returns codes from fixed-width columns padded with trailing blanks, typing the same code into a cell again is counted as a change and leaves a step to undo. Re-entering an identical code should change nothing and add no undo step. A genuinely different code should still be recorded as one undoable step.

TKrta07LineState::operator== decides whether a line's state has changed, and so whether a new history step is recorded. Today it compares Line and GridLine with plain ==. Those are vectors of (kv::TField*, QVariant) pairs, so a stored 'WC03      ' and a typed 'WC03' differ as QVariants. The comparison reports a change, and the history gains a step that undoes nothing visible. The data sets already compare texts without trailing blanks, so the history should follow the same rule. Otherwise the two disagree about what counts as an edit.

I am adding a sameRecord helper next to sameDays and using it for both Line and GridLine. The fields must be the same pointer and the lengths must match, which std::equal with four iterators checks. Only when both values are QString do I compare them through Krta07RTrim. Every other type still uses QVariant equality, so numbers and dates behave exactly as before. Leading blanks still count as a difference. A test should put a padded TB044 value in the table, retype the code, and find nothing to undo. Typing a different code should still produce exactly one undo step.